Opening a large .ods file today pulls the whole inflated content.xml into memory, and the reader keeps that copy for as long as it lives. Since every table sits in that one part, memory use grows with the size of the whole workbook. The file should be parsed as it inflates, with no full copy ever held.

At present the TOdsReader constructor calls FZip.Read("content.xml") and stores the inflated string in FContent. ReadContent then builds a TSheetXml over that string, once from the constructor to gather sheet names and again in ReadSheet for each sheet. That buffer lives as long as the reader, even though the parser only ever walks forward through it. The archive now offers Open, which returns a TZipPartStream that inflates on demand and checks the per-part, ratio and whole-book limits as bytes arrive. TSheetXml can also be built over a stream, so ReadContent can open content.xml itself and parse it in one pass.

The cost is that content.xml is inflated again on every call. Because the inflated-byte counter is shared by the book, each pass probably counts toward the whole-book limit, which I should confirm. Keeping one stream open is not an option, because it cannot rewind. The FContent member is probably unused after this and should be dropped from the header. Tests should check that sheet names and a chosen sheet still read the same, that a damaged or oversized content.xml still raises ESheetError or ESheetLimit through the parser, and that reading every sheet of a workbook stays inside the book limit.